The feedback-parsing test helpers are not laid out the way the project's formatter would lay them out. Several switch cases put their statements on the case line, a function signature runs past the line limit, and some trailing comments are misaligned. The files should be reformatted to the house style, with no change in behaviour, so later edits produce clean diffs.

In ParseFeedbackPolygons, the switch over feedback tokens packs each case's statements onto the same line as the label. That covers the point, bitmap and pixel tokens setting vertices to 1, the line tokens setting 2, the pass-through token skipping one float and continuing, and the default returning early. The JoinQuads signature is also one long line, both where it is defined and where it is declared in the header. A formatter run would split all of these, so I am applying that layout by hand: each statement goes on its own line under its case label, and the quads parameter wraps and aligns under the first parameter.

In the header, the trailing comments on FeedbackVertex's x/y/z and color members need one more space so they line up with the texCoord comment. Nothing else changes. Tokens, vertex counts, the i increments and the early return stay exactly as they are. No new test is needed, because the existing feedback tests already pin down the parsing and quad-joining behaviour and should pass unchanged.